When the host runs scripts or a console session that modify drawings and then exits, it quietly drops any drawings that were changed but never saved. The host should report those drawings on stderr by path before it returns, so users know work was lost. The exit status should stay as it is today. This matters for batch and scripted use, where nobody is watching the drawings.

Today `run()` executes each action through `runEval` or `runScript`. It returns the first non-zero status right away. If every action succeeds, it returns `runConsole()` or 0. Nothing checks whether a drawing was modified and left unsaved, and `shutdown()` just calls `manager().CloseAll()`. So the work disappears with no message. I'll add a `changes_` member that is built from the document manager and handed over through `setDrawingChanges` in the constructor. It is cleared again in `shutdown()` before the script environment is detached. Its class and the `setDrawingChanges` hook still need to be written or checked elsewhere, and `changes_` has to be declared after `options_` in the header.

The report has to appear on every exit path. That is why I am changing the early return into a `break` with a single `status` variable. The console runs only when `status == 0`, which matches the old behaviour. After that, any `unsaved()` paths are printed through `printErr` with `joinPaths`, and the status comes back unchanged. Doing the check inside `run()` rather than in `shutdown()` means it happens while the documents are still open. Tests need a way to dirty a drawing, and a `zrtTouch` test function that adds a named-objects dictionary entry does that. Tests should check three things. Touching without saving prints "zrhost: not saved:" with the path. A failing action still reports and keeps its status. Saved or untouched drawings print nothing.